Building each cell's value in the graph-cell index is buried inside the index's member code, so it is hard to read and to reuse. I want that work split into small helpers local to the implementation file, with the header staying light and the index's values unchanged.

Today GraphCellIndex owns its hashed template data through a private nested struct, TemplateContext. The header only declares it and the implementation file defines it. That blocks the refactor. A helper in the implementation's anonymous namespace, such as one that fills a TSumChildren for a cell from the row part, graph and unit, cannot name a private nested type as a parameter. I could make each helper a private static member or a friend. That would list file-local helper signatures in the public header, and befriending anonymous-namespace functions is awkward. Instead I'm moving the type to namespace scope as a forward-declared IndexTemplateContext. It stays incomplete in the header, and the prefix avoids a clash with other names in ovidat::reports.

Because it is still an incomplete type held by unique_ptr, the index's destructor must stay defined out of line. That was already needed for the nested struct, but it is worth checking. The definition and its constructor in the .cpp need renaming. The behaviour should not move, so tests should pin the index values. For example, NumberGraph should be -1 for an unknown graph. Editing should be false when ID_UOM is -1 or the cell is dead. UOMFromRef should be set for priority rows unless their graph belongs to the row's table and has a unit of its own.